The camera control bar on family C models stays docked to the main window only while the window is moved. When the window changes size in place (folding, unfolding, a new layout), the bar stays where it was and no longer sits at the window's edge. When the window is placed or shown after the bar, the bar can end up beneath it. The bar should stay at the window's edge and above it in all of these cases, and its tests should place it against a real window, not against a size passed in separately.

Today the bar is repositioned only in CVexloDlg::moveEvent. It computes the spot from QRect(event->pos(), size()) and the bar's client size, then raises the bar. Nothing runs on a resize, so a bar docked at the right edge stays behind when the window gets narrower or wider. PlaceWindowOn and showing the window also do nothing for the bar. Since the bar was shown first, the window can come up over it. I'll pull the docking into one method that uses frameGeometry() for both the window and the bar, so the frame is counted the same way on both sides. I'll call it from moveEvent, a new resizeEvent, PlaceWindowOn, and showEvent. In showEvent it has to run through a zero-delay QTimer, so the raise happens after the window is actually up and not before.

Once the bar's position comes from the window's own geometry, the test helper OpenCameraControlBar no longer makes sense taking a separate QSize. It probably used that size only to place the bar. I'll drop the argument. The left-edge test then just opens the bar against the dialog. The "as wide as the work area" case can't fake its width any more. It needs a real window, so I'll use a plain QWidget with its geometry set to the work area's left and top, width minus 10, height 600, and open the bar against that. I still need to check that the helper accepts a plain QWidget as the parent.

The screenshot composition (grab the dialog, clip the bar to its mask, save a PNG under artifacts) gets repeated across tests. I'll call a shared SaveArtifactScreen helper instead, which lets this file drop its QDir and QPainter includes. The test should still pin down that after dlg.move(300, 200) the bar ends up at (257, 200). It should also check that the bar stays inside the work area, and that the wide window's bar is wholly on the work area.